Committing a large saved level is slow. Each object and its staged component and script maps have usually left the cache by the time the commit reaches them, and every entry waits on memory in turn. I want the commit to go faster on big levels without changing its result. A level loaded over a live world must still replace that world completely: only the file's components, scripts, event subscriptions, system memberships and free ids remain, scripts are owned by the right objects, and saving again gives the same bytes.

Today the install step in `InstallComponents` walks `level.components` with a range-for. For each entry it adds the component types to the object, assigns `ComponentRegistry()[objectId] = ComponentSlots(std::move(components))`, and registers the object with the systems. The script path walks `level.scripts` the same way. Nothing asks for the next object or the next staged map before it is needed, so on a large level each entry probably pays a full cache miss on the `GameObject` and again on the first map node.

My plan is to loop by index and, a fixed number of entries ahead, prefetch that entry's object and the first node of its staged map. The registry entry should be filled by moving instances into it one by one, and the staged nodes freed while they are still hot. I prefer a fixed lookahead over reordering or batching the registry because the loop keeps its order. Objects still meet the systems one at a time, after their components are in place, just as they do now. Alongside this, observers hold their subscribed types in a dedicated event-type set rather than a `std::set`, and the serialization helpers gain overloads for it.

These changes alter how the registry and subscriptions are written, so they are exactly where a stale entry could survive. The registry entry may already hold slots from the old world if the clear before it left anything behind, so the move has to reset a non-empty entry first. An entry whose object is absent must still be kept, with no type set to add to. The last few entries have nothing ahead of them to prefetch, and a level smaller than the lookahead never prefetches at all. Both cases still have to install every entry.

The test I want commits a level larger than the lookahead. It builds 60 objects with a sample component, a body component on every third, a sample script on all but one in four with subscriptions derived from the index, and an other script on every fifth. It destroys ids 7, 30 and 31, then saves. After a restart it builds a different world of 45 objects whose subscriptions start from another offset, and then loads the save over it. Because the live world's subscriptions differ, any leftover listener shows up in the per-type observer counts. That gives a real old world to erase, not an empty one.

The test should assert that saving again reproduces the bytes, that observer counts match for every type up to `kLastEventType`, that motion system membership is unchanged, and that the free ids are exactly 7, 30 and 31. Every script must be non-null, report its registry key as owner, and appear in its object's `scriptTypes`. Registry owners must be in ascending order, and there must be 46 of them. That is 45 sample holders plus 3 with only the other script, less the two destroyed holders: index 6 and index 30; index 29 held neither script. Per id, destroyed objects must have no sample component. Every other object keeps its count, and has either no sample script or exactly the subscriptions computed with the original offset of 4.

I need `<algorithm>` for `std::is_sorted`. Separately, the event manager tests should cover types outside 0..31, including negative ones, since the new set has to handle them in order and drop them all when an observer is destroyed.